The batch tool can build a counter table from one report (`pelvar-batch table`) and run a command file (`pelvar-batch cmdfile`). It cannot compare two reports taken at different times. Operators want to see which lines' counters grew between an older and a newer report, and by how much, without opening the interactive session.

Wanted: a `pelvar-batch compare OLDER NEWER JOURNAL OUTPUT [--options FILE]` command. It writes a workbook with the TGRP and DLU sheets showing the differences, followed by a summary sheet named "Итог". It prints how many lines grew and fails cleanly on bad input, as the other commands already do.

The batch runner has two commands, `table` and `cmdfile`, and its help text names both along with `--options`. The tests drive it through `Batch`, check the exit status, stdout, stderr and leftover files, and read back the written workbook through `ReadBack`. The session side already has comparison support: records from an older report are pushed next to the current counters, and `WriteComparison` returns how many lines grew. The batch front end does not expose any of that yet, so I need a `compare` subcommand that takes four files plus the optional `--options`.

I want compare to reuse the counter table's own writing steps and not grow a separate layout. The comparison writer's header describes the workbook as "TGRP" and "DLU" laid out like the counter table, then "Итог". If the layout is shared, the freeze panes at C3 on the data sheets and the titles in row 1 (AIS, DAIS) and row 2 (COUNTER VALUE) come out the same as in `table`. The new part is the content of the counter cells:
- A growth is bold red.
- A drop is plain blue and negative, because a counter that falls was reset.
- An unchanged counter is plain.
- A misprinted block keeps "err" in blue.

A line present only in the older report is named from the journal with the " (нет в новом отчёте)" mark and goes last. "Итог" lists the lines that grew, largest growth first, and is left active with its freeze at A2. Each summary row gives its growth text, such as "ERCO <10: +12", named with `CounterName`.

Failures should follow the existing convention:
- Bad input returns status 1 and names the offending file. That covers a missing older report, a newer report that is a folder, a journal that is not a workbook (with "Не могу открыть файл"), a journal cell that is not a number (giving the file, row, column and the bad text), and an output path under a regular file.
- Usage errors return 2. That covers too few files, with the message naming `compare`, and a too-short options file.

On success stdout is exactly "Линий, у которых выросли счетчики: 3\n", stderr is empty, and no temporary files are left beside the output.

For the success test I don't want a second hand-made report fixture that could drift from the first. I'll derive the newer report from the sample report. The report uses CRLF line endings and 41 lines per block, so I split on "\r\n" and overwrite four-character, right-aligned fields at fixed columns. The edits are:
- Москва-Центр counter 0 goes from 0 to 5.
- Its counter 5 goes from 466 to 400, a reset that should show as -66.
- Тула АМТС counter 32 goes from 0 to 12.
- Брянск УАК, a DLU block, counter 24 goes from 0 to 3.
- Серпухов's block is dropped entirely.

That exercises a growth, a reset, a DLU growth, and a vanished line in one run. Three lines grow, which matches the printed count.

The read-back assertions should fix the sheet order "TGRP|DLU|Итог" and the active sheet. On the data sheets they should check the fonts and borders of the changed cells and that the misprinted block shows "err". They should check that Серпухов appears at row 19 with its journal address 14-3-31, and that nothing follows at row 20. On "Итог" they should check the header font, the D1:F1 merge, the ordering Тула then Москва then Брянск, the "-" placeholder in an empty growth column, and that there is no fifth row.

The help test also gains a check that the usage text mentions `pelvar-batch compare`. The command parser, usage text and fixtures need updating together. That means a `compare` fixture directory with the report and journal, plus `journal_bad_cell.xls`, `text.xls` and `options_short.txt` if they don't exist yet.